When the scale in use drops out, the station session does not cope. A serial scale can lose its device when the adapter is unplugged, and a TCP scale can have its connection closed by the scale or by the network. Today the session does not tell the screen, and the scale stays dead until someone reselects it. The session should tell the screen once that the scale is gone and keep retrying quietly on a timer. When the scale comes back, it should report the reconnection and resume delivering readings. A scale closed on purpose must stay closed until it is selected again.

The session object owns the default serial port and TCP client. It also owns the per-entry ports made in criaListaDeBalancas, and ligaCliente wires each client's messages into aoMensagemBalanca. Nothing listens for a serial device disappearing or a TCP connection dropping, so a lost scale falls silent. I can hook TComPort::dispositivoPerdido and TClientSocket::conexaoPerdida/conectado, but only for the scale actually in use. The signal has to come from the current portaBalanca_ or cliente_, in the matching mode. It must not come from a port that a detection search is opening and closing (emDeteccao_).

My plan is a small state. A flag marks the scale as lost, and a QTimer retries every intervaloReconexaoMs, which is public so tests can shorten it. On loss I reset the packet framer, since its partial frame will never complete, start the timer, and then report aoConexaoBalanca(false) once. Each tick does the following. For serial, it checks that the device path exists before opening, so the screen never waits. For TCP, it reconnects when the socket is unconnected, or after a few ticks stuck in a pending state, counted in tentativasConectando_. On success it stops the timer and reports true. Callbacks go through guarded so a failing screen handler cannot escape into the event loop.

For the test to pin down, I will use a pty pair standing in for the device. Removing it should produce exactly one false. Retries should leave no warnings and no repeated notices. Recreating the pair with a simulator feeding it should produce true, and clean frames should flow again. After fechaBalanca the attempts should stop. Reselecting the scale should reopen it and report {false, true, false, true}. That expected sequence needs a look at how selection resumes retrying through retomaReconexao.